A paired machine that reads nothing can keep a closing connection past the silence limit. The limit only starts once the last word (a refusal, "unpaired") has been sent, and that send may never finish while it waits behind data the machine has not read. Every kept connection should be reset once the silence limit passes after its last word is asked for.

Today `sendAndClose` marks a connection `kept` while the machine has fewer than `lastWordLimit` of them. Everything else waits in the `closeAfter` completion. For a kept connection, that completion calls `cancel` with a `lastWordTaken` callback and only then posts an abort after `options_.silenceLimit`. If the machine stops reading, the frame sits behind what it has not read and the send never completes. The timer is never armed, so the connection and its slot stay held with no bound. The header comments ("for the silence limit at most") promise a bound the code does not keep.

My fix is to post the abort on the connection's queue as soon as `sendAndClose` decides the connection is kept. The abort holds only a weak pointer, so a connection that was already taken and released makes it do nothing. If `queue()` is empty, no timer is posted, which matches what happens now. Two things still need a look: whether aborting during a pending send still runs `closeAfter`, and whether it releases the slot through `lastWordTaken`. I'll reword both header comments and change the "bound below" comment to "bound above". A test should fill a non-reading machine's inbound side and then check that the kept connection is reset after the silence limit.